When sending targets fails partway, the error message only names the pipe failure, such as "Named pipe: Timeout exceeded". The user can't tell how many targets got through before it failed. The failure message should also say how many targets were sent out of the total, so the user can judge what was delivered and what must be resent.

Today a failed send in the dialog reports just the named pipe error text, and the tests pin exactly that: "Named pipe: Timeout exceeded" and "Named pipe: Read error". The dialog keeps its phase and starts over on the next click. Even so, the user gets no count of the targets that went through. In both test cases no target counts as sent, so the message should end with a second line, "Targets sent: 0 of 2.", joined to the pipe error with a newline rather than shown as a separate message. ui.messages should still hold exactly one entry.

The counts could be large, so I'll probably format them with FormatGrouped. That gives locale-independent grouping by threes, such as "12,345", instead of raw digits or locale-dependent stream output. Its own tests cover zero, negatives and LLONG_MIN. The dialog code that builds the error message needs to append this line wherever a send fails. I should check that the sent counter is reset when a send starts over, so a retry does not report a stale count. The updated expectations in this test then fix both the exact text and the single-message shape.